Today the minisign check only says whether a signature holds. It discards the trusted comment, which is signed by the global signature. Callers of the update check need that comment, for example to read version or file details. They should get it only when both signatures are verified, so they never act on unverified text.

verify_minisign in gd::update parses the public key and the .minisig text. It checks the detached signature over the message, then checks the global signature over the signature plus the trusted comment. On success it returns an empty Result<void>. The parsed signature already holds trusted_comment, but it is thrown away. A caller who wants it would have to parse the file again, and that copy would not be tied to the check that just passed.

I am changing the return type to Result<std::string> and moving signature->trusted_comment out at the very end. That way the comment can only be reached once both crypto_sign_verify_detached calls have succeeded. Every earlier failure still returns fail with the same text. The header comment has to say that the comment holds only after both checks. Existing callers that used the result as a plain success flag probably still compile, but each one needs a look.

Tests should pin down three things:
- A valid signature returns exactly the trusted comment text.
- A tampered trusted comment fails with "the trusted comment does not match its signature".
- A bad message signature yields no comment.